After a character has entered the game once, `map_already_loaded` stays set. When the player picks a character on the selection screen and presses Enter, the next game entry can then skip loading that character's map. Choosing a character should always load that character's map, even if an earlier entry already loaded one.

When Enter is pressed with a character chosen, the selection screen sends the chosen character's id and waits for the reply. It also takes `char_selected_flag` back to 0. It does nothing with `map_already_loaded`, the flag from the game-login side. If an earlier entry set that flag, the new entry probably believes its map is already there and skips loading it. The fix is to have the select path clear `map_already_loaded` at the same point where it records `selected_char_id`. The reset belongs to the event that makes a new map necessary, which is choosing a character. Clearing it somewhere inside game login would also reset it when nothing new was chosen.

The character-select code needs the game-login header to reach the flag, and the test needs it too. The existing Enter test should preset the flag to 1, as if a map from an earlier entry were loaded. It should then assert that the flag is 0 after the selection, next to the checks on `selected_char_id` and `char_selected_flag`.